The source tree has no consistent layout. Some files pack an `if`, `while` or `for` and its body onto one line, and others wrap them. Many lines run well past 100 columns, and include order differs from file to file. As a result, any real edit to a test or benchmark drags in unrelated whitespace noise, and long lines are hard to read side by side. I want the whole code base, tests and benchmarks included, brought to one uniform layout in a single sweep. Reviews of later work should then show only meaningful changes. Behaviour must not change at all.

The summary-engine test file works correctly, but its layout is inconsistent with the other files. The query list in `sqliteFigures` sits on lines far wider than 100 columns. So do the `out[...]` key expression and the `Expected` assignment. `groupFooter`, `qtyGoesDown` and the totals loop in `ManyRecordsOnTwoLevelsAgreeWithSqlite` put a loop or condition and its single statement on the same line. Nothing is wrong with what these lines compute. They just don't match the style the rest of the project is being moved to.

The cause is that there is no agreed, tool-enforced format. I will apply one mechanical style everywhere at once, rather than fixing this file by hand. The rules are: a column limit that the current long lines exceed, every `if`/`while`/`for` body on its own line even when it is a single statement, one-line function bodies expanded, `case` labels with their statements on separate lines, sorted includes, and a single space before trailing comments. The grid accessor file and the bench helpers get the same treatment, so the convention stays uniform instead of being decided file by file. Hand-editing would only drift again. Splitting the work per file would spread the noise across many unrelated changes.

The riskiest places are where a line break could change meaning. In `sqliteFigures`, the braced initializer list of two SQL strings only gets rewrapped. The strings themselves must stay byte-identical, because SQLite parses them. The key-fixture query in another file splits a string literal into two adjacent literals. That is fine as long as the join point keeps its space, so "2.5 " followed by "end as dbl" still concatenates to the same SQL. Unbraced bodies that move to the next line must still govern exactly one statement. In `groupFooter`, the `return` stays inside the `for` loop's `if`, and `ADD_FAILURE` still runs only after the loop finishes. In `qtyGoesDown`, `prev = v` must stay outside the early return.

Nothing else has to change in behaviour. The reordered includes in the bench helper are all independent system and library headers, so their order should not matter, though a build will confirm it. One of the two blank lines after "benchcommon.h" goes away, and I should check that this does not merge that header into the sorted block in a way that reorders it.

No new test is needed, and this change should not add one. The existing suite is the check. Every test, including the SQLite cross-check of counts, sums, averages and minimums on two grouping levels, must pass unchanged, and the benchmark must build and run as before. Ideally a compiled-object comparison, or at least a clean rebuild with identical test output, would confirm that only whitespace moved.